Cutting a spline track repeats the place-the-copy and tidy-up steps that the circle and arc tracks also perform, but in its own copy. Unlike those, it calls the tool without first checking that there is one. All three should share one behaviour, so that a spline cut fails cleanly when there is no tool, as the others already do.

Today CSplineTrack::ApplyCutStep finds the piece's local origin in world space and calls m_pTool->PlaceNewObject directly. If placement fails, it deletes the copy. It then sets the control points and elevations, deselects the copy, maybe switches the tool back to the selector, and rebuilds both 3D models. CCircTrack and CArcTrack do the same steps, but they also check that m_pTool is not null. The spline path lacks that check.

I am lifting both halves into CParTrack, as PlaceCutCopy and FinishCut, so all three pieces call the same code. Adding the null check only to the spline would leave three copies that can drift again. PlaceCutCopy deletes the copy itself when it fails, so the caller must only return 0 and never delete it a second time. The spline-specific work still runs between the two calls: SetControlPoints on the second half and the split elevation z. FinishCut still reaches m_pTool->m_toolMode behind ReturnsToSelector, and I still need to look at whether that guards against a null tool. A test should cover two cases. A spline cut with no tool returns 0 without a crash or a double delete. A normal cut leaves the copy deselected and sets its begin elevation to the original's end elevation.